On high-density displays every window is tiny, because the framebuffer is exactly the screen's logical size. The only remedy is the X11 integer zoom, which copies each pixel zoom x zoom. That looks blocky, cannot do fractional factors like 1.25 or 1.5, and never draws finer detail. I want a device scale factor. Windows, layout and input should keep working in logical pixels while drawing happens at the display's real resolution. The factor should be settable on the command line or from the desktop's settings, and a run at scale 1 should behave and log exactly as it does today.

Today `Screen` has one notion of size. `width()` and `height()` are both the logical size every window sees and the row stride of `pixels()`. `allocate(width, height)` sizes the vector as `width * height`, filled with white. `present` takes rectangles in those same pixels. `EventSink` documents its coordinates as screen pixels after zoom, and the X11 screen gets them by dividing by `zoom_`. Scaling exists only as that integer zoom in the X11 backend, which repeats each framebuffer pixel. It adds no detail and cannot express a fractional factor.

The root of the problem is that logical and device pixels are the same number. A real scale needs the program to paint into a larger framebuffer while everything above the backend keeps logical coordinates. So I need to split the two. `width()` and `height()` stay logical. New `deviceWidth()` and `deviceHeight()` describe the framebuffer, with `pixels()` rows `deviceWidth()` long. `present` is documented to take device pixels. `scale()` and `scaleSource()` record the factor and what chose it, so the log can explain a scaled run.

I don't want to stretch `zoom_` into a double. Zoom means replicating a small picture, while scale means the picture itself is drawn larger, and mixing the two would make both muddled. The X11 open path therefore treats them as exclusive: a zoom above 1 forces scale 1, and a scale other than 1 forces zoom 1. `setScale` is meant to be called before the first allocate only, because changing the factor under an existing framebuffer would silently invalidate it. `ScreenOptions` gains `scale` and `scaleSource`. A zero scale means not given, in which case X11 consults Xft.dpi and headless uses 1.

`allocate` keeps its old two-argument form but takes an optional device size. The framebuffer gets logical size times scale, or the given device size when that is at least as large. A desktop window at a fractional scale rarely divides evenly, and I want the framebuffer to cover the whole window rather than leave a strip. `resizeDevice` wraps this for desktop resizes and tells the sink the logical size, never the device one. For input I add a forwarding sink that converts device coordinates to logical ones and passes everything else through. It holds references to the target pointer and to the scale rather than copies, so a later `setSink` is still honoured. Both axes use the same conversion because there is a single factor. Clamping points inside the screen probably stays the X11 code's job.

The edge cases I have in mind: at scale 1 the device size must equal the logical size, and `scaleSource` is emptied so logs stay unchanged. Non-positive scales fall back to 1, and large ones are clamped by a helper. The rounding of device edges and the back-mapping of the last device column must not produce a logical coordinate past the edge. Beyond this header, every place that strides `pixels()` by `width()` must move to `deviceWidth()`: X11 `present`, probably the headless screenshot path, and the painting code. X11 `place` and `readingPlacement` need to convert window sizes through the scale instead of multiplying by zoom.

Tests should pin down the following. At scale 1.5, `allocate` gives device sizes scaled up while `width()` is unchanged. A larger given device size wins over the computed one. At scale 1 the sizes are equal and the source is empty. `resizeDevice` reports logical dimensions to the sink. The forwarding sink maps device points back to the expected logical ones, including at the far edge.